Every driver test file that runs the whole program carries its own copy of the same boilerplate. Each one has a result struct with a code, output lines and stderr, a wrapper that calls the script runner with the form factory and splits the output into lines, a JSON parser for `state` answers, and lookups for whether an item, timer or component is enabled or visible. The copies drift apart in names and details, and each new lesson test adds another. The hardening lesson's driver tests should use one shared way to run the program and read state answers, with the same behaviour as today.

Today the hardening driver test defines its own `ScriptRun` holding `code`, `lines` and `err`. Its `run` prepends "skip-cover", calls `wbtest::runScript` with `wb::createAllForms` and an optional keep-going flag, then splits stdout into lines with an `istringstream`. Next to it sit `json`, which parses a line into a `QJsonObject`, and `enabled`, which walks the "items" or "timers" array for a name, reads its "enabled" flag and records an `ADD_FAILURE` if the name is missing. The tests then read "enabled" and "visible" straight off the object with `QStringLiteral` keys. The pure iron and continuous ZTU tests each have near copies of this: `Result`, `drive`, `itemsEnabled`, `timersEnabled`, `find`, `visible` and a hand-rolled `Script` class. That repetition is the real problem. Each file parses the same driver output its own way.

I'll have this file include a shared `tests/support/Program.h` in place of `app/Program.h` and `Harness.h`. It uses `wbtest::ProgramRun` as the result type and `wbtest::runProgram(script, keepGoing)` as the runner. The local `run` stays as a one-liner that prepends "skip-cover" and passes on to `runProgram`, so every test body keeps its script text unchanged. For state answers I'll use `wbtest::StateView`, built from one output line. It answers `enabled()`, `visible()`, `itemEnabled(name)` and `timerEnabled(name)`. `expectIdle` takes a `StateView`, and the assertions read as plain calls instead of key strings. With this, the Qt JSON headers and `<sstream>` can go from this file.

I could put only the runner in the shared header and leave JSON parsing in each test. The ZTU test still needs `QJsonArray` and `QJsonObject` for its own purposes. But the item and timer lookups do the same job in all three files, so a view type is the part most worth sharing. The unit-level hardening test gets the same treatment through a `LessonTest<TFormHaerten>` fixture. Its reference snapshot is now named `opened` rather than `staticPicture`.

The behaviour has to carry over exactly. `ProgramRun` must still expose `code`, `lines` and `err` under those names, because the tests index `lines`, compare two runs' `lines` vectors and search `err` for "line 5: FormHaerten is disabled". A missing name in a lookup should still fail the test loudly, not quietly return false. Otherwise a renamed timer would make the `EXPECT_FALSE` checks pass by accident. I need to confirm `StateView` keeps that failure. The keep-going flag must pass through unchanged, since the Löschen/Neu test depends on refused lines being reported while the script carries on.

The pixel and colour checks compare raw strings like `kGold` and `kRed` against `lines` entries, so they need no change. The `HaertenDriver` tests themselves stay as they are: 172 versus 173 ticks, quench at 33 ticks, both orders giving equal output, Esc mid-run leaving an idle form, and the page colour. Keeping them unchanged is the check on the refactor. If they still pass with the same line counts (7, 8, 5, 4 and 6), the shared helpers behave like the local ones did.